The engine's Syzygy support is not usable end to end. Setting SyzygyPath does nothing, no tables load at start-up, and the root never gets a tablebase result. Separately, the main search and quiescence each probe tablebases in their own way and score the same position differently. I want tables loaded from the path option, the root scored, and one consistent tablebase score used throughout the search.

Right now searchNode and quiescence each probe on their own. Both probe only when the piece count is at most tbProbePieces, rule50 is zero and castling is gone. Both call probeSearchWdl, count a tbHit, and with syzygy50MoveRule set treat |wdl| ≤ 1 as a draw. After that they split. Quiescence clamps the material grade on both sides. searchNode only caps it from above and adds a "bare" case (balance ≤ -1005) that shifts the score by 200. So a position can get a different value depending on which routine reaches it, which is a problem once real tables are loaded. I'll move the gating into tablebaseProbeAllowed and the scoring into tablebaseScore in a shared search/tbsearch unit. The scoring returns a value plus a bound: a draw is exact, a win is a lower bound, a loss an upper bound. Both callers then cut off the same way, on exact, on a lower bound at or above beta, or on an upper bound at or below alpha. searchNode still skips the probe when excludedMove is set. Quiescence stores nothing, and I still need to check whether searchNode should store the probe in the TT.

Other pieces have to change too. TB_SCORE_NONE moves into tablebase/tbscore.h. probeRootTables stops being a stub and calls probeRoot, which trims rootMoves/rootEnd. SyzygyPath calls initTablebases. initEngine sets up the indices and the built-in set. Tests should check three things. The same position gets the same score and bound from both search paths. A draw returns whatever alpha and beta are. A loss cuts only when it falls at or below alpha.